The player names shown at the table do not follow the names entered in the PBN save dialog. When a deal is dealt, or played again, the table should show the four names currently set for saving, so that the names on screen and the names written to the saved file agree. This should hold even when the names change between deals.

Right now the table names in g.tags.playerNames are probably left as they were before the deal, possibly from a loaded game. The save tags in s.saveTags keep their own North/East/South/West values for the run. Nothing ties the two together at deal time, so the table can show stale names. The new save-tag code gives me CopySavePlayers, which copies the four save players to the game. The natural place to call it is where a deal starts play: in Deal and again when PlayCard replays it. Doing it only once, when the dialog is stored, would miss a replay after the user edits the names, so I copy on each play. I still need to check that a loaded PBN game's own names are not overwritten unintentionally.

The test runs a whole computer-only deal. It sets distinct save names and fills playerNames with "old". It captures playerNames inside the scoreDeal hook, so it sees the names in force at scoring time, in seat order North, East, South, West. It guards against a passed-out deal. Then it changes East to "Ed", replays with PlayCard, and checks that the second scoring sees "Ed".